The Fermi-level calculation is one mutable object. You load a sample into it, solve a point, and then read back fields that the last solve left behind, such as the band gap. The charge balance at a trial level also quietly uses that leftover gap. So a test or caller has to solve a point, or poke the gap in by hand, before a balance or a gap means anything. Results depend on call order.

I want three things to depend only on the sample, the carrier model and the temperature: a solved point, the gap and densities of a temperature, and the balance at a level. The printed numbers must stay exactly as they are.

Today these tests build a FermiCalculation, call SetSample, then CalculatePoint, and afterwards read fermi.bandGap, fermi.sample and fermi.charge off the object. CalculatePoint sets bandGap as a side effect. ChargeBalance(E, T) takes a temperature but reads the gap from the object. StepOfExactBalance is only correct because the test solved a point at 10 K before walking the bisection by hand. The overflow test never solves a point at all. It writes fermi.bandGap = fermi.gapAt0K directly so that the balance has a gap to work with. That order dependence is what I want gone.

The plan is to split what is fixed from what belongs to one temperature. An immutable CrystalModel holds the chosen carrier model, the sample and the constants, read through Sample(), Charge() and GapAt0K(). PrepareTemperature(model, T) returns a TemperaturePoint carrying the bandGap, kT and densities of that temperature. BalanceAt(model, point, E) evaluates the balance against that point, and SolvePointRow(model, T) produces the row. I considered keeping the object and just adding getters for the gap of a temperature. That would still leave the stored fields and ChargeBalance's hidden read in place, so I would rather pass the per-temperature values explicitly.

In this file each test now builds a const model and asks PrepareTemperature for the gap it compares against. That covers the donor level and band edge at 10 K, mid-gap for the undoped crystal, and the conduction edge at 300 K. StepOfExactBalance prepares 10 K once and bisects on point.bandGap. The 1e-10 stopping width is still scaled by model.Charge(). EffectiveDensities becomes a free function of the model and the temperature.

The overflow test needs care. It wants the gap at 0 K with a temperature of 10 K, which no real point has. Because TemperaturePoint is a plain value, I can copy it and overwrite bandGap with GapAt0K(). Rather than mutating a sample inside an object, I build a SampleParameters and evaluate each variant with undoped.WithSample(sample). For the ±1000 eV levels there is no object charge to multiply by, so I use ElementaryCharge. The constants test asserts that it is identical to the model's Charge(), so the levels come out bit-for-bit the same.

Elsewhere, the band-reference helpers (BandGapAt, ReferenceAt, ImpurityLevelAt) have to take a model, and so do the test support headers. The constants and point tests must drop their checks of fields that no longer exist. The "fresh objects are independent" test becomes a test about fresh models, and it can no longer check zeroed fermiLevel or density fields. Where a test used to compare the stored bandGap of two runs, it now needs another view of the gap the bisection used. Observing the first trial level, which is mid-gap, serves that purpose.

The expected values must not move. Those are the "10 1.148904 3984459.62 0" row, a step count below 34, the 9.2e-280 undoped density, and the edge-pinned level at 300 K. If any of them shifts, the refactor changed arithmetic rather than structure. One thing I should pin down is that the gap PrepareTemperature reports is identical to the one the solver uses. Otherwise tests that derive their comparisons from it would be checking against a different number from the one that produced the row. The other test file does this by checking the first bisection trial against half the prepared gap.